A proxy graphics mesh whose row or column count is zero, while the other count is huge, makes the decoder loop billions of times over empty rows and effectively hang. Such an empty mesh should draw nothing and decoding should go on promptly. The ordinary row-and-column line output of meshes also needs a test.

The mesh handler reads a row count and a column count, reads the points and transforms each one, and returns false if the reader is no longer ok. Then it walks every row, and after that presumably every column, passing each slice to `polyline` as an open line. If columns is 0, there are no points, so the read succeeds. But rows can still be as large as 2000000000, and the loop then runs that many times, building empty vectors that draw nothing. I will return true straight after the read check whenever rows or columns is 0. The empty mesh is valid and simply has nothing to draw, so it should not be rejected as bad data. Negative counts probably fail earlier when the points are read, but that still needs a look.

The test puts a 2×2 grid next to an empty mesh with 2000000000 rows and 0 columns. It should pin down exactly four LINE outputs: two for the rows, then two for the columns, in that order. It should also show that the empty mesh adds no output and no long run.